The unit simulator only speaks the newer protocol. The older products (codes 81, 84 and 85) use an older variant: file blocks carry a one-byte length, and the project goes as one record per transfer block. So the tool's handling of those units can't be tried by hand against the simulator. Each of those product codes should get the older variant by default. It should also be possible to force either variant for any product code, on the command line. After a run, the simulator should report how many project blocks it holds in the older mode.

Today the command-line front end builds a Behaviour from its flags and starts a UnitSimulator with it. Behaviour's productCode defaults to 84 and only sets byte 2 of the handshake answer. Nothing in the front end or in Behaviour selects a protocol variant. As a result, choosing --product 81 changes the reported code but not how the unit talks. The older exchange is being added on the simulator side: a new `older` flag in Behaviour, separate states and dispatch for it, and stored transfer-block records. The front end has to expose that and make a sensible choice by default.

The choice should follow the product code unless the user overrides it. I'm keeping an `int older` with -1 meaning "by the product code", 1 for --older and 0 for --newer. I resolve it only after all arguments are parsed, because --product may come after --older or --newer on the command line. Setting b.older directly when the flag is seen would not work: a later --product couldn't tell whether the user had asked for a variant. For the default I call the static UnitSimulator::IsOlderProductCode, so the list of older codes lives in one place, next to the protocol code. If --older and --newer are both given, the last one wins, like the other flags in this loop. That seems fine and needs no special error.

What else needs to change: the usage text and the header comment. The usage line grows, so I wrap --silent onto its own line to keep the width. The header also explains that 81, 84 and 85 default to the older variant. Note that the default product, 84, is one of those codes. So a plain run now speaks the older protocol, which is worth stating clearly. At the end of a run, in the older mode, I print how many project blocks StoredOlderBlocks holds, next to the existing counts. The records there are 27 bytes for product 81 and 28 for the others, but the front end only reports the count.

A test should check three things. First, the default mapping: 81, 84 and 85 give the older variant, and a code outside that set gives the newer one. Second, --newer with product 84 and --older with a newer code both override the default, whatever the order of --product on the command line. Third, after an older-mode project download, StoredOlderBlocks returns one record per transfer block, each of the expected size including the check byte. The setup record should still come through StoredSetup.